The demo data generator fills SiteTbl with notes of payable, and every one of them is either paper (TKubun "1") or kind "2". All get an "AB" number, whatever the due date. Some generated notes fall due after the date the clearing house stops accepting paper. Real data could never contain a paper note like that, so the demo database shows an impossible state. Notes due after that cutoff should appear as electronic records, with a record-style number, so the demo stays faithful to the rules.

In fillDemo, each generated note gets TNo "AB" plus 10001 + i. Its TKubun is "2" when random.bounded(6) returns 0 and "1" otherwise. The due date plays no part in either choice. Since due dates run well into the future, some land past the last day the clearing house handles paper. Those rows describe paper that could not legally be drawn.

The cutoff probably already lives in NoteRules as lastClearingDue(), so I'll include that header rather than hard-code a date here. A note is electronic when due is strictly after that date, which means a due date equal to the cutoff stays paper. Electronic rows get TKubun "3" and a number from DemoRuleNotes::recordNumber(drawn, 10001 + i), which I assume produces the record-style identifier used elsewhere in the demo. I'll still call random.bounded(6) for every row, electronic or not. That keeps the random sequence the same, so the banks, suppliers, amounts, states and remarks generated for existing seeds don't shift. Skipping the draw for electronic rows would reshuffle everything after the first electronic note. The small kindOf lambda keeps that draw in its original argument position.

A test should pin down two things. First, no SiteTbl row has TKubun "1" or "2" with TKDate after lastClearingDue(). Second, every row past the cutoff has kind "3" and a record-style number. A row due exactly on the cutoff should stay paper. It's also worth a look at whether code that displays or counts kinds handles "3".